Several analysis test files each define their own copy of the report struct (text, lines, status) and the same run sequence: set the option globals, reset the result text, run the analysis, collect the output. The copies already disagree on field order. Tests should share a single definition.

The Pearson test's helper loads the columns, sets log_transform, log_y and extra_output from its flags, calls start_result_text(""), runs run_pearson_analysis(nullptr), and packs result_text, lines_of(result_text) and the status into a local Report. The Spearman, rank listing and descriptive tests repeat the same steps, except that none of them sets log_y. The descriptive test's copy puts lines before text, so its brace initialisation in the NaN/inf test has to be reordered once everything shares one struct. I'll add a test::Report and a run_report that takes the analysis as a function pointer with (platform::WindowHandle) and returns int, plus the extra, log and log_y flags. It sets all three globals on every call, so a test that does not pass log_y still resets it to zero and no earlier value can leak in. I'm using a plain function pointer rather than a template because every analysis has that signature.

Parameter order is the thing to get wrong. Pearson's helper takes (log_x, log_y, extra), but run_report takes extra first, so the call must be run_report(run_pearson_analysis, extra, log_x, log_y_values). Each file then aliases the struct with using test::Report, or Listing for the rank listing test. The existing Pearson assertions should still pass unchanged. That shows the log and extra flags still reach the analysis, and that the lines still match the text.